When the page is painted somewhere other than the editing screen (rendered to an image, written to PDF, or painted as the page shape) while a frame is being dragged, the frames' handle positions get rewritten for that other context. Hit tests then no longer match what the screen shows, and the dragged frame can move at the wrong scale. Handle positions and hit tests for the screen should depend only on the screen's own placement of each frame, whatever else paints the page. Editor tests that probe handles should follow that screen placement rather than a raw per-frame point array.

Today each frame carries a `DragPoints` array that `PaintAt(context, keep)` refills whenever it is called with `false`, using whatever scale and offset that context has. So any paint rewrites the handles in that paint's coordinates: an export at 600 dpi, a PDF or a page-shape paint leaves them in print or thumbnail space. `TestMouseHit` and `TestDPMouseHit` then answer against the wrong shape. A drag started on screen that sees such a paint between press and move also loses its screen scale. The editor tests read `below->DragPoints[3]`, `b->DragPoints[1]` and `a->DragPoints[6]` directly, so they depend on that shared state too.

The code offers a way out through the `keep` flag, which lets individual paints skip the refill. But every non-screen caller would have to remember it, and the frame would still hold one mutable copy. I would rather split the two jobs. A pure `Geometry(context)` computes a `TFrameGeometry` with its `DragPoints`, and `PaintAt` takes that geometry. A separate `UpdateScreenGeometry()`, called when the page places frames for the screen, stores what the hit tests use. Other paints compute their own geometry and leave the screen's alone. One consequence follows: after a model edit, the hit tests keep showing the old rectangle until the page places the frame again. The handle tests should state this outright. A line still has unused slots 3..8 at (0,0).

In this editor test file I only need to stop touching the array. A fixture helper, probably `H(frame, i)`, should return handle i at the screen's placement. The three tests then press handle 3 under an upper frame, take a frame's centre as the midpoint of handles 1 and 3, and check the pointer shape over handle 6. A paint test should pin down that hit answers stay the same across a press, an outside render and a move, at zoom 3 and 6. It should also check that the circle follows the pointer at the screen's scale, and that a render mid-drag shows the frame rather than its drag outline.